The command-line converter's `--traditional` option offers only one way to turn simplified characters into traditional ones: character by character. Users who want word-based conversion, or Taiwan or Hong Kong character forms, cannot ask for them from the command line, although the conversion core is gaining those ways. Please let `--traditional` take an optional way, written `--traditional=WAY`, with `char`, `words`, `taiwan` and `hongkong` as the choices. A bare `--traditional` should still mean character by character. An unknown way should be refused with a clear Chinese message. The usage text should explain the choices.

Today the converter's options hold a plain boolean, `traditional`, which is set when the bare `--traditional` argument appears. That boolean is handed on to the conversion core. The core's `convertToPages` now takes a `TraditionalMode` in its place, with `kOff` meaning no conversion. So the command line must speak that type. Otherwise it cannot build, and it cannot offer the new ways. The fix is to store a `TraditionalMode` in `Options`, defaulting to `kOff`. A bare `--traditional` maps to `kCharacters`, which keeps today's behaviour for existing scripts.

For the value form, I could route it through the generic name/value branch that handles `--columns` and the rest. But a bare `--traditional` must keep working with no value. The generic path probably treats a missing value, or a following argument, as the option's value, and that would eat the input file name. So I give `--traditional=` its own prefix match before the generic branch. I take the text after the first `=` and pass it to `parseTraditionalModeWord` from the new traditional-mode header. Keeping the word-to-mode table there, not in this file, lets the window or tests share it. An unknown word returns the refusal "未知的繁体方式" with the word quoted and the four valid words listed. That follows the pattern of the other refusals, which go through `quoted`.

There are edge cases to settle. An empty word, as in `--traditional=`, falls to the parser and is probably refused as unknown, which seems right. Writing `--traditional` twice means the last one wins, the same as the other options. Since the arguments become GBK before the core sees them, the quoted word in the message should already be in the right encoding; that is worth a check. The usage text and the header comment both need `[--traditional[=WAY]]`, plus a description of each way, written in Chinese like the rest of the help.

Other callers of `convertToPages` move from booleans to `kOff` or `kCharacters`. These are the tests, the benchmark and the window, which gains a list beside its check box. Tests for the command line should pin several things. A bare `--traditional` converts the same as before. Each of the four words reaches the core as its mode, and `taiwan` or `hongkong` should give visibly different output for a word whose form differs by region. An unknown word exits with the refusal code and the message. Leaving the option out produces no conversion.